When the inventory reads a data source's key, it records that key's values but ignores everything below it. A driver that keeps settings in nested keys under a DSN therefore loses them, and an export built from the inventory cannot bring them back on `reg import`. The wanted behaviour is for each data source to carry every key below its own, each with its full path relative to the DSN and all of its values, read depth first. A subkey that disappears while it is being read should be skipped rather than reported as a failure. Reads of other keys should fail as they do today, naming the key that failed.

Today PlaceReader reads a data source in two steps. It opens the key, and when `dataSource.hasKey` is set, it calls `readValues`. That fills `dataSource.properties` through `readAllValues`, using a shared `ValueBuffers` held in `buffers_`. Nothing walks below the key. The only subkey enumeration in this file is the loop over ODBC.INI that finds unlisted keys. It calls `RegEnumKeyExA` by hand with a fixed `kMaxKeyName` buffer of 256 and stops on `ERROR_NO_MORE_ITEMS`. The export header promises "its key with every value and subkey", so the inventory has to collect those subkeys.

The registry helpers are moving to the wide calls. Names become WTF-8, string data becomes UTF-16LE, and `readAllValues` no longer takes buffers. So `buffers_` and its comment go, and `readValues` drops the third argument. The hand-written ANSI enumeration should not be copied into a second place. It would also disagree with the wide path on non-ANSI names. The helpers gain `readSubkeyNames`, and I use it in both places. The ODBC.INI walk gets simpler. It collects the names first, reports a listing failure against `kOdbcIniPath`, and then returns `ERROR_SUCCESS` explicitly once the loop ends. The old infinite loop had returned from inside itself. `kMaxKeyName` then has no users and is removed.

For the new walk I add a recursive `readSubkeys`. It takes the open key, the full path used in failure messages, and the path relative to the DSN, which starts empty. For each listed name it builds the relative subpath, joined with a backslash. It opens the child with `openKeyIfPresent` under `KEY_READ`, pushes a `Subkey` entry, and fills that entry's values. Then it recurses into the child, so the order is depth first with each parent before its children. Listing the names before opening anything means the enumeration index cannot shift under me while I recurse. A key deleted between listing and opening comes back as not found, and I skip it silently. That matches how a missing DSN key is treated elsewhere. Any other status fails with the child's full path. Listing failures name the parent's path, and value failures come through `readValues` already named.

I append to `subkeys` and then fill `subkeys.back().values`. The vector can grow during the recursive call, but that call only happens after `back()` has been used, so no stale reference is held across a push. The recursion is only called when the values read succeeded. The subkey walk runs only when the data source has a key and its properties were read cleanly.

Tests should check several things. A DSN with nested keys yields subkeys whose relative paths and order follow depth first, with values attached to the right entry. A DSN with no subkeys yields an empty list. A subkey removed mid-read is skipped, not reported as a failure. A failure deep in the tree reports the full path of the key that failed. Names outside the code page should survive unchanged through the wide listing. The unlisted-key discovery in ODBC.INI should behave as before.